The Line File Edit menu item misbehaves in two cases. If the file dialog is cancelled before any line file has been chosen, no editor should open. If the dialog returns a bare file name, the editor should receive it as a full path under the line-file folder, so it opens the intended file.

The current test for mnuLineFileEdit covers only the happy path. A file is chosen, the editor opens on it, and a later cancel reopens that same file. That is three occurrences of the Line93.txt path. Nothing pins down what happens on a cancel when nothing has been chosen yet. The handler probably still launches the editor with an empty name. Nothing covers a dialog result that is a bare name either. The editor would then get the name unchanged, resolve it against whatever directory it starts in, and might read a leading dash as a switch. I want the handler to do two things. It skips the editor when it has no remembered file. It joins a bare name onto the dialog's folder, C:\RuvekGPS, before passing it on.

I'll extend the existing test rather than add a new one, because the remembered-file state carries across the sequence. It starts with a cancel, then "-rf", then the original steps. The test should show that the two FILEDIALOG lines follow each other directly, with no EDITOR line between them. The next EDITOR line follows the -rf dialog. The full path C:\RuvekGPS\-rf should appear exactly once. The later Line93 count of 3 should still hold.